The menu tracker has to carry a window's system menu, which is now being added, and today it cannot. While it tracks, WM_INITMENUPOPUP and WM_MENUSELECT never tell the owner that the menu is the system menu. WM_ENTERMENULOOP and WM_EXITMENULOOP report it as a shortcut pop-up. Pressing Escape or Enter to close a menu leaves a stray character that the window receives afterwards. A double click beside the menu does not dismiss it. Nothing can learn which press beside the menu cancelled it, so the caption code cannot tell whether that press should count as a double click on the icon.

TrackMenu runs its own message loop for a pop-up or a menu-bar drop-down. It sends WM_ENTERMENULOOP and WM_EXITMENULOOP with TRUE unless a bar is given. Open sends WM_INITMENUPOPUP with a high word of FALSE every time, and Select builds the WM_MENUSELECT flags from the entry alone. The new system menu will reach TrackMenu through a flag bit, kTrackSystemMenu, declared elsewhere as 0x80000000. The tracker has to answer that bit in each of these notifications, or programs that treat the system menu differently will get the wrong messages.

The flag feeds three places. For WM_INITMENUPOPUP the high word should be TRUE only for the system menu's top level, where t.levels is still empty when Open runs. A submenu of it is an ordinary popup. WM_MENUSELECT gains MF_SYSMENU whenever the flag is set. I mask after OR-ing it in, as the existing & 0xFFFF already does. For the enter and exit loop messages I compute one "shortcut" value once, FALSE for a bar or the system menu, so both messages agree.

Keys are a separate problem. The loop calls TranslateMessage on every WM_KEYDOWN and WM_SYSKEYDOWN, and Escape or Enter then post a WM_CHAR. If that key closes the menu, the character is still queued and lands in the window after tracking ends. I could drain the queue after the loop, but that risks eating input the user really typed. It is cleaner not to translate the keys Key handles itself: the arrows, Escape, Return, VK_MENU and F10. A small IsMenuKey predicate keeps that list beside Key, and letters still translate so mnemonics work.

For the cancel click, Mouse only ends tracking on a button down outside the menu. A double-click message there is ignored today, so it gets the same treatment. The caption code, probably the part handling HTSYSMENU, wants to know where and when that press was, and whether it was a double click, so a double click on the icon can close the window. I record that in a thread_local optional, set when the outside press cancels, reset at the start of each TrackMenu, and read through LastMenuCancelClick. A thread-local fits because tracking is already one per thread, per t_tracking. The value outlives the call on purpose, so the caller can read it after TrackMenu returns. Resetting it early keeps a stale press from an earlier menu from being reported.

A few edge cases need care. The recorded time is message.time and the point is the screen point Mouse already computes. Only WM_LBUTTONDBLCLK counts as doubleClick. The reset happens after the one-menu-per-thread refusal, so a refused nested call leaves the outer record alone. The shortcut expression relies on || binding tighter than ?:, which is what I mean, though parentheses would read better. The DefWindowProc and non-client parts that start the system menu live elsewhere, and TrackSystemMenu still needs a look to confirm it passes the flag.

Tests should check these points. With the flag set, the top-level WM_INITMENUPOPUP carries TRUE in its high word and a submenu's carries FALSE. WM_MENUSELECT includes MF_SYSMENU. Enter and exit both pass FALSE for the system menu and TRUE for a plain popup. Closing with Escape or Enter leaves no WM_CHAR for the owner. A double click outside cancels and reports doubleClick true, a single click reports false, and a menu closed by a key reports nothing.